Each frame's atlas is shipped as a zlib-compressed byte block, and it is bigger than it needs to be. Frames are mostly a few flat colours with antialiased text and bars, so the palette is full of neighbouring shades, and the same glyphs and bars repeat across the atlas. Today the palette goes out as raw red, green and blue bytes in whatever order the colours were first met, and compression runs at zlib's default settings. I want the atlas to come out smaller on the wire without changing what the decoded image looks like. The format description should be brought in line.

Today packAtlas gathers colours into a small hash of slots and writes a byte index per pixel. The palette order is just the order in which each colour was first found. putAtlasHead then writes width, height and count as 16-bit values, followed by each colour as three raw bytes. deflated calls compress2 at Z_DEFAULT_COMPRESSION. On the other side, unpackAtlas looks up each indexed pixel's colour directly in the head, at b + 6 + index * 3.

There are two inefficiencies. First, the palette is in a random order. Antialiased edges produce runs of close shades, but stored raw and unsorted, their bytes look like noise to deflate. If I sort the colours and store each channel as its difference from the previous colour, modulo 256, neighbouring shades become small repeated deltas that deflate codes in a few bits each. Second, the default settings use a modest hash table and level 6. I'll use deflateInit2 at level 7 with memLevel 9, zlib's largest hash table, and keep MAX_WBITS and the default strategy. That should find repeated glyph and bar runs a bit more often for little extra cost, since frames are simple. The alternative of just raising the level with compress2 can't change memLevel, which is why I'm switching to the stream API.

Sorting has to happen after the pixels are indexed. Then the pixels must be renumbered. A new sortColours does this. It builds an order array of up to 256 entries and sorts it by the colour with alpha masked off (& 0xffffff). From that it derives a renumbering table and the sorted palette, then rewrites every pixel byte. Keeping this as a separate pass leaves the slot-hash lookup untouched. Because the arrays are fixed at 256, it relies on packAtlas never producing more than 256 colours in the indexed case. In the over-256 case colours is probably empty, the count goes out as 0 and the pixels are RGB triples, so the sort is a no-op. I still need to confirm packAtlas empties colours on that path rather than leaving a partial list.

The decoder has to accumulate the deltas. Rather than decoding per pixel, unpackAtlas will build a 256-entry palette once by running sums in uchar, so wraparound mirrors the encoder's modulo subtraction. The per-pixel loop then becomes a table lookup, with the raw-RGB branch split out. The existing checks stay as they are: the index-out-of-range check and the up-front size check on colours > 256 and on the total byte count. The encoder's delta starts from a colour of 0, so the decoder's sums start at 0 too.

For deflated, I size the output with deflateBound and do one deflate call with Z_FINISH. I resize to total_out and call deflateEnd on every path after init. It returns an empty array unless the status is Z_STREAM_END, which matches the old empty-on-failure contract. avail_in is a uInt, but atlases are far below that limit. The comments on packAtlas and deflated, and the format description in the header, need updating to describe the sorted, delta-coded palette.

A test should round-trip an atlas through packAtlas and unpackAtlas and check the image is pixel-identical. It should cover palettes whose deltas wrap, such as a jump from a high channel value to a low one. It should include exactly 256 colours and the over-256 RGB path. It should also check that a stream from deflated inflates back to the input. A check that the palette bytes are ascending after decoding would pin the ordering down.